The "kinds" practice command parses its comma-separated list of exercise kinds with its own inline loop. Other places that accept a kind list should read it the same way, so one comma-list parser is wanted and the command should use it. Accepted and rejected inputs must not change.

Right now readPracticeCommand walks rest by hand. It finds each comma, clamping to rest.size(), and looks up each piece with exerciseKindNamed. It returns nullopt on the first unknown name and otherwise inserts each kind into command.kinds. The loop runs while from <= rest.size(), so an empty rest or a trailing comma yields an empty piece, and that empty name then has to be handled by exerciseKindNamed. I want that splitting logic in one place, a plural exerciseKindsNamed that returns an optional set. Then this branch shrinks to a call, a nullopt check, and an assignment to command.kinds.

The helper must keep exactly those semantics. That means the same empty-piece behaviour, failing the whole list on any bad name, and set deduplication. Whether command.kinds and the helper's return type line up exactly still needs a look. Tests should pin down a single kind, several kinds, a duplicate, an unknown name, an empty list and a trailing comma, each giving the same result as before. The test file also moves Exercise construction to default construction followed by plain member assignment, probably because the struct's fields are shifting.